The tests for replacing files on disk hold us to more than replace_file is meant to guarantee: that the old file's permission bits survive, and a separate writepar test on the exact failure message and leftover temporary files. The suite should pin only the guarantees we actually keep.

Today the ReplaceFile test sets the target to owner read/write plus group read, replaces it through a symlink, and asserts those bits afterwards. Separately, Writepar's FailureNamesTheFile test puts a folder named Param.txt in the deck directory, expects writepar to throw a RuntimeFailure whose text starts with "cannot write Param.txt: ", and scans the working directory for names containing ".tmp.". Keeping mode is not a promise I want to keep making, so I drop those assertions. I rename the test so its name says what it checks: links are kept and no temporary file is left on failure. Whether replace_file itself still copies the mode needs a look.

I remove the writepar failure test rather than rework it. The failure path it exercises, a folder in the way of the rename with nothing replaced and no temporary file left, is already covered at the replace_file level. Keeping a second copy through writepar ties the suite to the deck directory's state and to exact message wording. What the remaining test must still pin is this: the symlink stays a symlink, the target gets the new content, a folder in the way makes replace_file return false, and no temporary file remains.